Callers can load a model file with LoadModelBin or LoadModelXML and ignore the returned status. A failed or foreign-signature load then goes unnoticed, and the learner silently keeps its old model. The compiler should flag any call that drops these load results, as it does for the other file readers and writers in the project.

Today LoadModelBin returns 0 when the model loads, −1 for another signature and −2 for an unreadable, truncated or inconsistent file. The learner changes only on 0. LoadModelXML returns 0 or −1, and the private LoadBin also hands back a code. Nothing stops a caller from discarding these values. Because a failure leaves the learner untouched, a dropped code looks like success. Marking the three declarations [[nodiscard]] makes the compiler warn at every call that ignores them. This matches how the other loaders and savers are being marked, such as ReadWholeFile, LoadBinary and ImportCSV. StoreModelXML reports failure by raising EInOutError and returns void, so it stays as it is.

Adding the attribute changes no behaviour. What still needs a look is every call site, including LoadModelBin's own use of LoadBin, tests and demos. Each must check the code or discard it explicitly and on purpose. A test should pin down that the return codes are unchanged and that builds with warnings as errors still pass.